The message box behind our dialog layer has no test against the real Qt box. Nothing checks that each button style (OK only, OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No, Retry/Cancel) shows exactly the right buttons, that the first button is the default, or that the button the user clicks comes back as the matching answer code. If any of these mappings went wrong, callers would quietly get the wrong answer, for example treating "No" as "Cancel" on a replace-file prompt. I want a test that drives the real dialog for every style and confirms all three behaviours.

`dlg::QtDialogs::msgBox` takes a parent, a prompt, a style code such as `dlg::OKCancel` or `dlg::YesNoCancel`, and a title. It shows a `QMessageBox` and turns the clicked standard button into one of our answer codes (`dlg::OK`, `dlg::Cancel`, `dlg::Retry`, `dlg::No`, `dlg::Yes`). It blocks until the user answers, so a test has to press a button while the dialog's own event loop is running. The existing tests in this file cover the file-dialog helpers, such as `withFilterExtension`, but not this path.

I'll use a table of six cases, one per style. Each case holds the expected standard-button set, the expected default button, the button to click and the expected answer. I chose the clicked buttons so they are not always the default: Cancel for OK/Cancel, Retry for Abort/Retry/Ignore, and No for Yes/No/Cancel. That way the click-to-answer mapping is really tested rather than just the default. To interact, a `QTimer` with a 20 ms interval polls `QApplication::topLevelWidgets()` for a visible `QMessageBox`. When it finds one, it stops itself, records `standardButtons()` and `standardButton(defaultButton())`, and clicks `box->button(c.click)`. Polling seems more robust than a single-shot timer, because the box may not be visible yet when a one-shot fires. The lambda is tied to a per-iteration `QObject context`, so the connection dies with the iteration and a stale timer can't touch the next case's box. `shown` and `first` start empty or `NoButton`, so a box that never appears fails clearly.

The test needs the `QPushButton` include, because `defaultButton()` returns one and we pass it to `standardButton()`. If `msgBox` doesn't make the first button the default, or uses other enums, the test will show that. It pins down the shown set, the default and the returned answer for each style.